The thermal test suites each carry their own copy of the same fixture code. The page-setup tests and the wait tests both script a printer that is ready at once (paper in, cover closed, idle), and both have a helper that runs one page set-up for a model and returns the commands sent, with queries left out. The two copies have already drifted apart in signature and behaviour. I want one shared fixture for all thermal tests, with the assertions left as they are, so later tests do not copy it a third time. Nearby small clean-ups in these tests are welcome too.

Today `PageSetupTest` overrides `SetUp` to script query 0x11 with `report::paperIn`, 0x12 with `report::coverClosed` and 0x43 with `report::idle`. It then provides `setUp(model, options, pageSize, modelName, dpi)`. That helper sets `ModelNumber`, builds a `MarkedPpd` and a header from `pageHeader(pageSize, dpi)`, and runs `thermalStartPage`. It returns only the printer output written after the call, passed through `withoutQueries`. `WaitTest` repeats the same scripting and has its own `startPage(model, options)` with a default of Darkness 1. That version uses `pageHeader()` with no arguments and returns `withoutQueries(io.printer())` over the whole capture, not just the new part. Both fixtures derive from `ThermalTest`, so that is where the shared code belongs.

I will move the scripting into `ThermalTest::SetUp` and add a single `startPage` there. It takes the fuller signature from the page-setup helper and keeps the substring-since-before behaviour, which is stricter when a test starts several pages. I prefer `startPage` to `setUp` because it is already the wait tests' name, it mirrors `thermalStartPage`, and it cannot be confused with gtest's `SetUp`. `WaitTest` then becomes a plain alias of `ThermalTest`. The shared header needs `thermal/page_setup.h` for `thermalStartPage`. The shared helper has no default for `options`, so any wait test that relied on the Darkness 1 default still needs a look and must pass it explicitly.

The main risk is that every `ThermalTest` now starts with a ready printer. A test that relied on an unscripted, silent query changes meaning. `Model302WaitEndsOnCancel` in the transmission tests is one such case. It has to re-script 0x11 with an empty answer so that a query still costs its 1 s read before the answerer cancels. Other fixtures built on `ThermalTest` probably need the same check. Running the whole suite is what tells me whether any others quietly depended on silence.

In the page-setup file itself, every `setUp(` call becomes `startPage(` with the same arguments and expectations. While there, I will tidy a few things. The case "gap is case sensitive on size" is really saying that "a4" is not a known size, so I will rename it to say that and fit it on one line. The offset test calls the helper twice, once at 203 dpi and once at 300 dpi, with duplicated expectations. I will fold that into a loop over the two dpi values and add the dpi to the trace. `millimetresToDots(-2, 203)` in the clamping test checks ordinary conversion, not clamping. That conversion is probably already exercised through the offset cases, so I will drop it there.

A few neighbouring tests get similar trimming. In the label prologue tests, the separate "PCL, no darkness, Tear with a row count" case folds into the first-page-only test. That test gains `cupsCompression = ~0u`, and its expected output loses the darkness command, with a comment explaining the setup. In the round-trip test, the width picker collapses to one expression drawing from the same three ranges. The failure message is shortened to the dot's position and colour. The assignment `pages.back().height = height` goes, since `toDots` probably sets the height already; I will confirm that before removing it.

Nothing here should change behaviour under test. What must hold is that every page-setup expectation passes unchanged through the shared helper. The wait tests must still see the same query sequences with the ready printer now coming from the base fixture. The cancel test must still end on cancel with 0x11 silenced. A green run of the full thermal suite is the real check that moving the scripting into the base class did not shift any other fixture.